Every time a script pushes an object, the binding notes its box in a per-state book. A script that makes a million nodes fills that book with a million entries, which slows making and freeing. First pushes should add no bookkeeping, and every box of a dead object must still be emptied.

Today toluafix_pushusertype calls noteBox for every push. Each object's first box therefore gets a CacheList entry in the Book's cachesOf map, and emptyBoxesOf looks it up and erases it when the object dies. That entry is redundant: the first box lies in the cache of the type the object was recorded under, and its death looks in that cache anyway. I want a pushRecordedBox that pushes under the recorded type without noting anything. emptyBoxesOf then handles only the noted caches and field boxes, and the caller empties the box in the recorded type's cache. I'll factor the per-cache lookup into emptyBoxIn so the death path in tolua_fix.cpp can reuse it. That call site still needs wiring, and I need to check that it empties the recorded box. bookOf also hashes the registry on every call, so I'll remember the last book. References into an unordered_map survive rehashing, so the cached pointer stays valid. forgetBook must clear it, or a new state at the same address would get a freed book.

emptyBoxesOf now pushes the caches table even when nothing is noted, so it must restore the stack top on both paths. In the tests, a plain node may now make no lookups in emptyBoxesOf, so the positive-work check moves to the cast box in another cache. The check that the number of caches does not change the work of a death stays. A make-and-delete benchmark and a native baseline should show whether per-node time stays flat at 10^5 and 10^6 nodes.